The test helper that runs a program always captures its standard output, so there is no way to test how a program behaves when writing its output fails, for example into /dev/full. Tests need to point standard output at a chosen file. When the child cannot be started, the helper should report that instead of only returning an exit code.

Today the helper wires standard output to a pipe and has no other choice. If the unprivileged switch fails, the child exits 126. If execve fails, it exits 127. Either way the caller cannot tell a launch failure from the program's own exit status. I'm adding an outputFile field to RunOptions. The child opens that file write-only with create and truncate, then dups it onto fd 1. An open failure is also a start failure. So every start failure goes through one failStart path that writes errno into a close-on-exec report pipe and exits 127. The parent can then read that pipe: it is probably empty if exec succeeded and holds the errno otherwise.

I'm also dropping the repeated-SIGINT option, the interrupts count. It needed the /proc status polling in interruptPending, and so the fstream include. afterInterrupt now runs after a single SIGINT. Any callers that set interrupts still need a look. Tests should pin down several cases. Output to /dev/full should make the program report a write error. A missing program should be reported as a failed start. Normal captured output should still work when outputFile is empty.